When the recorder runs as a background job, the shell sets SIGINT to be ignored, but the program installs its own stop handler over that. A Ctrl-C meant for the foreground job then stops the background recording. A signal that starts out ignored should stay ignored, while Ctrl-C and SIGTERM keep working normally otherwise.

Right now CatchStopSignals installs RequestStop, with SA_RESETHAND, for both SIGINT and SIGTERM. It never checks what disposition the process inherited. Job-control-less shells commonly start a background child with SIGINT set to SIG_IGN, so that terminal interrupts reach only the foreground job. Our unconditional sigaction wipes that out. The fix is to query each signal first, passing a null new action and reading the old one. If the inherited handler is SIG_IGN, I skip installing. Otherwise I install exactly as before.

I could keep the two separate calls and guard each one, but a loop over the two signals keeps the query-then-install logic in one place. If the query itself fails, I still install the handler, which matches the current behaviour. A test should launch the program with SIGINT ignored, send it SIGINT, and check that it keeps running. It should also check that SIGTERM still requests a clean stop, and that a normal foreground run still reacts to Ctrl-C.